The task list always draws exactly five lines, however tall the window is. When the window gets taller, the extra space is not used for more tasks, so users still see five rows and have to scroll through the rest. The list should instead show as many lines as the window has room for. It should never show fewer than the skin's five lines, and it needs a sensible upper limit. Scrolling, paging, the mouse wheel, keyboard selection, the highlight and the once-a-second tidy-up of emptied lines should all work the same way on any number of lines.

Today TaskLinesView keeps its shown lines in a fixed std::array of kLines, which is five. Every rule is written against that constant. paint and timerTick loop to kLines. highlight treats a line as shown only if it is below kLines. lineDown refuses once topRow_ reaches rowCount - kLines. wheel does nothing when rowCount is at most kLines. selectLine rejects an index of kLines or more. moveSelection scrolls using kLines, and paging moves by a fixed kPageStep of four. maxTop is static and also uses kLines. Nothing in the view can hold or reason about a sixth line, which is why a taller window gains nothing.

My plan is to make the line count a property of the view rather than a constant. The storage becomes a std::vector that starts with kLines entries. lineCount() returns its size, and every place that used kLines as "how many lines are shown" uses lineCount() instead. maxTop has to stop being static so it can read the count. kPageStep becomes pageStep(), which returns lineCount() - 1. That still gives four on five lines and keeps the existing rule that a page step leaves one line of the previous page in view. I keep kLines as the minimum and default, and I add a kMaxLines cap of 64. I could have passed a line count into every call, the way rowCount is passed now, but the count belongs to the view's state: the highlight and the stored lines depend on it. A single setter that resizes is simpler and harder to get wrong.

setLineCount(lines, rowCount) clamps the request to the range kLines to kMaxLines and resizes the vector. New lines are empty until the next paint. Then it clamps topRow_ to the new maxTop. When the list grows near the end, the top row pulls back so the last rows fill every line instead of leaving empty ones at the bottom. When it shrinks, an existing top row stays valid. It also calls highlight again so highlightLine_ matches the new geometry: a selected row can move into view or out of it. The selection itself keeps its row. clearLines can no longer call array::fill, so it uses std::fill. Indexing into the vector gets size_t casts.

For edge cases, the timerTick check on lines_[count] is guarded by count < lineCount(), so it stays in bounds. The loop that blanks lines past a shrunken model now covers every line, not only the first five. Requests below five or above the cap are clamped rather than refused, and a row count of zero just gives a top row of zero.

Outside this file, the header needs the vector, the constants and the new members. The skinned list widget has to build lines one at a time, so it can add labels and images when the window grows. The vertical scroll rule needs the shown line count so the thumb size depends on how many rows are hidden.

The tests should pin these down. With ten lines, the page step is nine, the last ten rows fill the view, lineDown stops at the end, and the wheel does nothing when there are no hidden rows. Shrinking back to five keeps the top row and the highlight valid. Growing near the end pulls the top row back and recomputes the highlighted line. Requests are clamped at five and at the cap. The tidy-up empties lines seven and eight after the model shrinks from eight rows to six.